The journal's side tables cover only the history, its rows and the bin. Bank-statement imports also need tables for the imported files, what the bank stated per row, bound source accounts and pairs marked as not duplicates. These tables have to be created and checked for together with the others, so a journal never has only some of them.

Today the header declares three side-table names: HistoryTable, HistoryRowsTable and BinTable. Journal::Impl::addSideTables counts them in sqlite_master with a hand-written IN ('%1', '%2', '%3') and treats the journal as complete only when the count is exactly 3. The imports need four more tables: IMPORTS, OPERATIONS_BANQUE, COMPTES_SOURCES and PAS_DOUBLONS. If I add them to sideTableStatements but leave the check at 3, an old journal that has the first three would pass as complete and the new tables would never be created. That breaks the "all or none" rule.

So I am putting every name into one constexpr std::array, SideTables, in the header. addSideTables builds its IN list from that array and compares the count with SideTables.size(), so the check stays in step with the list whenever a table is added. I am also extending the header comment to describe the four tables. A test should open a journal that has only the old three tables and check that the others are then added. The plan test should confirm that the new pointableRows and bankLinks queries use their indexes and never scan a whole table.